The GUI should be able to share the instrument on a TCP socket, the way the command-line `serve` command already does. When it does, the server's notes should go to the message log and the shortcut bar should show how many clients are connected. Today every caller of sharing has to bring its own event sink, so the window has no natural place to hook in.

Right now RunServe takes an IMessageLog, and main passes in the ui. RunServe wraps that log in a local CServeEvents, which forwards ServerLog to AppendLog and ignores ClientsChanged, then hands it to CVantorCore::StartSharing. For the window to offer "Share Instrument..." I would need a second sink that also drives the shortcut bar. Instead, I'm moving the sink into the core: a SharingEvents member built from log_ and shortcutBar_. It writes notes to the log and calls SetSharing with the client count and readOnly. StartSharing loses its events parameter. It sets readOnly from the options before the server is built, marks the bar as sharing with zero clients, and StopSharing clears the bar with nullopt.

With that in place, RunServe no longer needs a log. Its header comment should say the notes go to the message log (standard output), and main calls it without ui. I also drop the UserInterface include and the IMessageLog forward declaration.

A test should check three things. Server notes still appear on standard output for `serve`. ClientsChanged updates the bar with the right readOnly flag. A StopSharing call when nothing is being served leaves the bar alone.